A saved drawing loses some of its content. Tolerance frames, roughness signs, datum (base) signs and view pointers cannot be rebuilt when a document is read back. A document's technical requirements, general roughness, comment and specification rows are also not written out, so they vanish on a save/load round trip. All of these should survive saving and reloading, so that scripts and tests working with drawings see the same document afterwards.

Today MakeOfKind builds an object for each drawing kind it knows: leaders, macros and the others before them. Any other kind falls into the default branch, which throws std::invalid_argument with "unknown object kind". The checker is learning to accept tvDrTolerance, tvDrRough, tvDrBase and tvDrViewPointer as drawing kinds, so a file holding one of them would pass validation and then fail to load here. I am adding four cases that create THostTolerance, THostRough, THostBase and THostViewPointer in the same way as the existing cases. The host classes probably already exist, since the SVG writer draws them. DocumentJson, for its part, writes attributes, user data, sheets and mass. TDocumentData now carries Notes and Specification, and nothing serialises them.

The sheets member returns a json value that is added only when it is not null. For notes and specification I let each write straight into root and read straight from root. The reason is that their keys sit at the top level: technicalDemand, specRough, comment and specification, as the checker expects. Each component also decides for itself whether anything is worth writing. The checker rejects technicalDemand or specRough on a document that is not 2D, so Notes must write nothing for parts and assemblies. I need to confirm that. Load has to treat missing keys as empty. Tests should round-trip each new object kind and a drawing that has requirements, roughness, a comment and specification rows, and should check that a 3D part's JSON has no note keys.